The test that runs lintian over the CPack-built Debian package keeps the whole check inline: the skip when lintian is missing, the printed report, and the failure on every "E: " or "W: " line. Other package tests should be able to apply the same lintian check without copying it.

Right now the body of LintianFindsNoErrorsAndNoWarnings does four things. It looks lintian up with findInPath and skips when that throws std::runtime_error. It runs lintian on packageFile() with a 600-second timeout and prints the output to std::cout. It expects the run to succeed. Then it reads the output line by line and fails on every line that begins with "E: " or "W: ". None of that depends on this fixture, so I am moving it into the shared support code next to runCommand, as a free function taking the .deb path. Then any test that has a package can call it. Once the test body is just that call, this file no longer needs <iostream>. The support source has to include <iostream> and <sstream> instead, and the header has to declare the function with a short comment.

One thing to watch is GTEST_SKIP inside a helper. It only returns from the helper, although it still marks the test as skipped. Here the call is the test's only statement, so nothing runs after it, but other callers should probably make it their last statement too. The behaviour a test should pin down stays the same: skip without lintian, print the report, and fail on each error or warning line.